When a frequency typed into the channel grid lies outside the radio's bands and gets clamped, the user should be told. Today that notice goes through a reporter attached to the radio model. The grid itself should announce the clamp so the window can show it.

Right now `CommitReceiveFrequency` and `CommitTransmitFrequency` return nothing. Each one sets `model.bandSelector` to pick the receive or transmit limits, then calls `NormalizeFrequency(model, text)`. Judging by the old tests, that call probably reports an out-of-range value through `model.rangeReporter`. So the model carries mutable selector state and a side channel, and `CommitTextEditor` in `ChannelGrid` never learns whether a clamp happened. I'll have the normaliser take the bands, the limit kind and the decimal separator, and return the text together with a clamped flag. Each commit function then returns that flag, and the grid emits a signal when it is true. This keeps the model free of reporter wiring and lets the UI decide how to tell the user.

Empty text clears the channel or removes TX and must return false. The receive path has two exits, the used-channel shift update and the new-channel defaults, and both need to pass the flag through. The name column never clamps.

The tests should pin down a few cases. A TX above a lowered VHF TX limit comes back true and is stored as 173.99500, while the same value as RX comes back false. Values just below an upper limit, such as 479.999 and 174.99999, must stay in the band and not count as clamped. 480 as RX must come back true.